When the disk fills up or an input/output error happens during a transaction, SQLite quietly rolls the transaction back on its own. Later row updates and deletes on a table then run outside any transaction and are written anyway. A failed row fetch also leaves no trace the program can report. Writes should be refused until the program rolls back, and storage failures should be kept so the person can be told why a save failed.

Today SqlTable::Update and SqlTable::Delete build their UPDATE or DELETE and run it against m_conn->db() without checking that the engine still holds the transaction the program opened. After a full disk or an I/O error, SQLite may already have ended that transaction. transactionDepth still says one is open, so these statements would autocommit on their own and break the all-or-nothing promise. I'm adding a guard through Connection::canWrite, which returns true when no program transaction is open or the engine still reports one, and otherwise fills m_error. Both methods return 0 in that case. In Update the guard goes after the existing early checks and before the query is built. In Delete it goes after the no-current-row check. The data source does the same before opening a savepoint.

fetchWindow runs its own prepared m_fetchQuery, not RunStatement, so RunStatement's new reporting never sees it. I'll call NoteStorageFailure there with the query's driver and error so a read failure caused by storage is still remembered. Tests should cover three things. With the engine's transaction gone but transactionDepth above zero, Update and Delete must return 0 with the rollback message and leave the row as it was. With no program transaction open, writes must go through as before. And a failed fetch must record the storage error.